The overlay tests are split into many tiny cases that each check one narrow detail. The plain circle, the concentric circles, the parallel lines, the angle, the pencil stroke and the text note each get their own test, so related behaviour is spread across separate tests. I want these grouped into fewer tests, each named for the whole behaviour it covers, with every current assertion kept. The suite should be easier to read by behaviour without losing any coverage, in the same way the tool-button mouse tests are being grouped.

The overlay fixture currently has separate TEST_F cases for related shape behaviour. CircleShowsItsCentreAlways checks the plain circle's frame, circle and selection boxes. ConcentricCirclesWithoutTheirThirdPointAreDrawnAsNotPlaced checks the unplaced and placed concentric rims. ParallelLinesConnectorAndParallel and AngleNeedsItsSecondArm both check what happens when a third point is or is not placed. PencilNeedsTwoPoints and TextNoteFramedWhileTypedSelectedOrHovered are short, loosely related drawing checks. I'll merge them into three tests and give each a name that describes what it now covers: circles show their centre and concentric ones show their second rim once placed; parallel and angle draw their third point's lines once placed; a pencil needs two points and a note is framed while typed, selected or hovered.

The main risk in merging is local names colliding. The circle test already declares `items` and `selected`, so the unplaced concentric result needs its own name. I'll call it `rim`, and `placed` can stay as it is. In the parallel and angle test, `items` is already a non-const `auto`, so the angle part reuses it by assignment. In the pencil test, `items` is `const auto`, so it has to become plain `auto` before the note part can reassign it. The pencil assertion compares `items[2].points` against `&stroke.points`. That comparison runs before the reassignment, and `stroke` stays alive for the whole test, so the pointer check is unaffected.

Shared fixture state matters more once tests are merged. Each TEST_F used to start from a fresh fixture. The angle test sets `in.scale = -1.0f` as its first action, and that scale now carries over from the parallel checks. That is acceptable only because the assignment comes after every parallel assertion, so those still run with whatever scale the fixture starts with. I'll keep that order and not hoist the scale change to the top. I also need to check that nothing earlier in the circle test or the pencil test changes `in` in a way the concentric or note assertions would notice. From what I can see, neither does, but that still needs a look across the full fixture.

I could instead fold these into a parameterised test or a shared helper. The assertions differ too much in shape for that: counts of steps, specific lines, text vectors and exact rects. A table would hide what each case checks. Plain sequential blocks inside one test keep every expectation readable. The cost is that the first failing ASSERT, such as `ASSERT_GE(items.size(), 3u)` or `ASSERT_EQ(items.size(), 3u)`, now stops the later sections of the same test as well. That seems an acceptable trade for grouping.

The tool-button mouse tests get the same treatment. There, the checked-button wash sequence and the cancel-mode checks join the release-outside test. The second simulator is named `c` because `p` is already taken in that scope. Other test files may want the same grouping later, but that is outside this change.

No production code changes, and no assertion should be dropped or weakened. Every existing expectation should still appear exactly once: the concentric Circle count of 1, the two FrameBoxes for the centre and inner rim, the R1 text, the placed three-text vector, the angle's single Line with no texts, and the note's text and rect. The merged tests should pass under the same conditions the separate ones did.